The audit history's login row has no MAC address. When the phone confirms a login, the row goes into the history store at once. The program only asks the phone for its MAC after the login, so at that moment the MAC is still unknown and the row is left blank. Every later row for the same session names the phone. The login row should name the phone too, and it should still carry the time the login was confirmed. If the link drops, or the app closes, before the MAC ever comes, the login still needs to be recorded rather than lost.

At present, OnPhoneReply returns unless the reply confirms "login". When it does, it reads the status with link::ConfirmationStatus and calls Audit("login", "ok" or "refused") straight away. Audit stamps the entry with history::CurrentStamp() and fills mac from PhoneMac(). Right after a login, PhoneMac() is still empty, because the MAC request comes later. So the row is written with an empty mac. The test that checks the transfer-failure rows already sees the MAC on those rows. It would show the gap as soon as it looked for the login row.

I could look the MAC up some other way, or patch the row after it has been stored. Patching means the history store would need an update call, and I would rather keep the store append-only. Instead, I'll hold the login back as a pending row (stamp, operation, result) in CSafeChanges. I'll split Audit into a thin wrapper over a new AuditAt that takes an explicit stamp. That way the deferred row keeps the moment the login was confirmed, not the moment it gets written. The pending row is written when a reply confirms "getmac". The comment needs to say this relies on the link having stored the MAC before listeners see the reply, which I should still check in the link code. If PhoneMac() is already known when the login comes, as on a second login to the same phone, I write at once.

Edge cases. A second login confirmation while one is still pending writes the older row first, so neither is dropped. The link going Offline before the MAC arrives writes the row without a MAC, which is better than losing it. I'll put that flush ahead of the existing m_phone reset and the logged-in handling in OnLinkStateChanged. The destructor also writes any pending row after removing the listener, so closing the app mid-login keeps the record. WritePendingLogin moves the row out and resets the optional before calling AuditAt, so it can never write the same row twice. The header needs the PendingRow struct, the optional member, the two private helpers, and an updated comment on the hooks.

The test should confirm that in the existing scenario, where the login happens before the MAC is known, the audit now holds a "login" row with result "ok" and the phone's MAC.